When the chosen port is a Bluetooth serial port whose device is switched off, opening it blocks in the driver. That freezes the dialog's window until the open gives up. The window should stay responsive while such an open is pending. The open should be retried automatically, and closing the window should not hang either.

Today OnTimer calls OpenPort on every tick while m_link.m_bOpen is false, and OpenPort calls the opener in place on the user-interface thread. One open that blocks in the driver therefore stalls the whole window, and the stall returns on each retry. The opening side is moving to a background thread whose result is posted back, and the link can tell that an open is still in flight through Opening. The dialog has to respect that. The timer must skip OpenPort while an open is pending. Otherwise each tick would abandon the open under way and start another thread, piling up blocked threads on the same port.

OnDestroy has to call AbandonOpen before it closes the port and releases events. If it does not, a late result could be posted to a window that is gone. Once abandoned, the thread only closes whatever it opened. I leave a stuck open to finish on its own rather than waiting for it, because waiting would bring back the freeze at shutdown. A test should pin down that a tick with an open still pending does not start a second open. It should also check that destroying the window mid-open leaves the late port closed and not taken up.